Several test servers each carry their own copy of the same accept loop: poll the listening socket every 50 ms, accept, retry on failure, and give up once stopped. The copies should become one shared behaviour, so that waiting for a connection works the same way in every fake server and can only be fixed in one place.

This TLS test server's Serve runs a while (!stop_) loop. It polls fd_ for POLLIN with a 50 ms timeout and accepts a connection. It then sets a 5-second SO_RCVTIMEO, runs SSL_accept, floods on success, frees the SSL object and closes the socket. After that it returns, because it handles only one connection. The same poll-and-accept loop appears in the reply-script server, the Unix SOCKS proxy and LoopbackServer. The loopback server header is the natural home for a shared helper, next to ListenOnLoopback. The helper returns the next accepted descriptor, or -1 once stop is set.

Here the loop goes away completely. Serve takes one connection from the helper and returns early on -1. That keeps the single-connection shape without the odd return inside a loop. The reply-script server and the SOCKS proxy use the helper as a for-loop condition. LoopbackServer breaks on -1 and still checks its request count. The SOCKS proxy header needs the include; this file probably already has it, but that still needs checking. Tests should confirm that stopping before any client connects still ends the thread, and that the TLS handshake and flood behave as before.